Looking up the applications registered for a bundle identifier costs more than it should. Every candidate path is checked on disk to see whether it is an application, and only then opened as a bundle. The lookup should return the same applications while asking the file system less about each path.

Today `applicationURLsForBundleIdentifier` takes each path stored under the identifier and passes it through `isApplication`. Only then does it open it with `Bundle::bundleWithPath` and compare `bundleIdentifier()` ignoring case. Most of what `isApplication` probably checks, that the path is an existing folder, is already proven once a bundle opens with its information read. The extra check is repeated work on every path. What is left to ask is the name: the extension must be "app", compared ignoring case so that "Foo.APP" still counts.

So I check the extension first, which is cheap and does no I/O, and then open the path with `Bundle::bundleWithInformationAtPath`. I rely on that call failing when the path has no readable information. That failure is what turns away plain files and other things wrongly named .app, so I need to confirm that this holds. The identifier comparison stays as it is.

A test should check three things. A matching .app folder is returned, including one whose extension is upper case. A plain file ending in .app is not returned. A folder with no information is not returned either.